Opening the keyword (Klice) form for an existing record, putting the focus in its ID field (the field whose firm name is looked up and shown beside it) and then cancelling does not end cleanly. The form should keep showing the looked-up firm name, and cancelling should close it normally with a cancelled response. Every form with a lookup, "..." pick or choices button should be safe to use and close, whatever field has the focus.

The form window is laid out by a builder object that only exists while the layout is being built. In the field-building code, the "..." button connections for picks and choices capture the builder's `this` and reach the window through `w_`. The window is used as the connection context, so these slots stay connected after the builder is gone. Any later click would read a dead object, and the lookup and focus wiring probably has the same flaw. I'll capture a plain `FormWindow*` taken from `&w_` and call `w->pick` or `w->offerChoices` through it, keeping the window as the context so the connection goes away with the window. I'll add a comment saying the builder goes once the window is laid out. I could instead keep the builder alive as a member of the window, but that adds lifetime to manage for no gain. Other connects in the builder that touch `this` still need a look, especially the lookup label updates kept in `lookups_`.

The test I'll write adds firm 5 "Alfa" and a Klice record with ID 5, opens the file and positions on that record. It then runs `runKliceForm` with `kRequestChange` for firm 5. Inside the modal it focuses the first line edit, processes events, records whether a label reads "Alfa", and clicks Cancel. It should pin down that the response is `kResponseCancelled` and that the lookup showed "Alfa", and release the file afterwards. The test file needs to include the entity forms header and QLabel.